The test helper that clicks a scene card's heading clicks and returns without checking what happened. If the editor fails to open, or opens without the keyboard focus, later typing goes somewhere else and the test fails far from the cause, or passes for the wrong reason. The click should confirm that the card's line editor opened and holds the focus.

Right now clickHeading looks up the card with cardView, clicks at the centre of card->layout().heading, and assumes the editor is there. Nothing checks that. This matters because typeAnywhere sends text to whatever has focus, or to the window when nothing does. So a heading click that opens nothing, or opens an editor without focus, shows up later as a wrong-text assertion. I want the helper to fail at the click: assert that card->lineEditor() is non-null and that QApplication::focusWidget() is that editor. I'll also aim at the heading through layout().frame(SceneCardPart::Heading), since the layout probably reports its parts that way now; that still needs a check in the layout code. The helper only reads state, so it can be const.

There is a catch with ASSERT_ inside a void helper. It returns only from the helper, not from the test, so callers probably need to stop on a fatal failure themselves. A second, non-const clickHeading, which asserts only that the view and view->editor() exist, ends up beside this one. Any test pinned to the helper should show the line editor open and focused right after the click.